The driver tests spell out the Chinese sensor-type, wiring, unit, rate and link labels as raw string literals in every file. Some files keep local copies, and others write the text inline. The test files should share one definition of each label. That way a typo or a change to the wording cannot make the suites quietly disagree with each other or with the drivers.

In this spoiled-link test file, the two channel samples are built from inline literals. The VQ90 RTD case uses "铂电阻", "四线制" and "℃", and the VQ40_N case uses "热敏电阻", "二线制" and "Ω". The same words show up in the other driver tests. The NTC test has its own anonymous-namespace constants, and the VQ40_L and VQ70 choice tests compare against long lists of literals. If any copy differs, even by one invisible character, the result is a confusing Type or Wire Error rather than a clear mismatch. I want one shared header of named labels: Platinum, Thermistor, Thermocouple, TwoWire, ThreeWire, FourWire, Celsius, Ohm, Standard, Serial, Network, Fast, Medium, Slow and Humidity. Every test should include it.

Here I only swap the arguments to channel() and add the include. Protocol codes such as "PT" and "T(R)" stay literal, as do the timing budgets 3 * 3300 and 3 * 1400. These tests should behave exactly as before. The header's values must match what the drivers actually compare against, and I still need to check that. The choices tests pin that match down.